The comment explaining why a pass draws every view first and only then shows them claims that, with a draw-then-swap per view, a sixteen-view grid lost every second picture. That overstates a specific ratio. The explanation should describe the failure accurately so readers aren't misled.

The header comment justifies the two-step pass. Under a software GL, a view's swap waits for its own rasterisation. Swapping right after each draw therefore serialised the views. The comment then says a grid of sixteen views "took so long a pass that every second picture was replaced before it was drawn". That reads as a fixed, general outcome. In fact how many pictures get replaced depends on machine load and the rasteriser, so the exact "every second" ratio is not something the text can stand behind.

I only reword that sentence. The slow pass happens on a busy machine, and there pictures were replaced before they were drawn. The rest of the rationale stays as it is: contexts rasterise concurrently while the loop thread moves on. The locking notes stay too. Behaviour doesn't change, so there is nothing for a test to pin down. I keep the wording plain and avoid any new numbers.